Asking a service user agent (a wrapped agent bound to a path) for a copy that uses a different cookie store does not give back an agent on the same path. Callers that swap cookie stores should get a service agent that keeps its path and wrapped agent's behaviour.

ServiceUserAgent wraps an inner UserAgent together with a `_path`. It forwards GetCookieStore, GetConnectionSpec, Close and ToString to `_agent`, but it does not override WithCookieStore. A call to WithCookieStore on it therefore falls to whatever the base UserAgent does, and that cannot know about `_path`. The caller probably gets an agent that has lost the service path or is not a ServiceUserAgent at all. I need to look at the base implementation to be sure what it returns today.

The fix is to override WithCookieStore. It asks the wrapped agent for its own cookie-store variant, then wraps that result in a new ServiceUserAgent on the same `_path`. I delegate rather than build a fresh agent because the wrapped agent already knows its own connection spec and settings. The header needs the matching declaration with `override`. A test should check that the result reports the same GetPath, returns the given store from GetCookieStore, and shows the path in ToString. It should also check that the original agent still has its old store.